Each floating input panel works out its height twice: once in its view and once in the shared geometry helpers, and the two disagree. The time input panel with its result row wants 85 points of content while the geometry says 80. I want one height per panel, so that layout and window size match.

Today each view (TimeInputView, MoveInputView, MoreMenuView) has a preferredHeight() that repeats the layout sums by hand and adds shadow margins when its own background is translucent. The controller uses these numbers, while toastgeometry holds a second set. For the time panel the view sums 14+24+8+1+8+16+14, which is 85. Meanwhile timeInputHeight(text) returns 52 or 80 based on whether the trimmed text is empty. That test is not the same as the model's showsResultRow(), so the two can also disagree about which case applies.

I'll drop preferredHeight() from all three views and have the controller size panels from toastgeometry. timeInputHeight will take showsResultRow instead of the text. The shadow room moves to the panel, which adds it only when there is a compositor. That is probably the same condition the translucent flag follows, but I still need to check. To make the time layout add up to 80, I'll set the spacing to 6 and fix the result row and hint at 15, giving 14+24+6+1+6+15+14. Without the row it is 14+24+14, which is 52. MoveInputView no longer needs m_translucent. Tests should pin timeInputHeight(true) to 80 and timeInputHeight(false) to 52, and check that the shown time view's layout fits that height.